The guard scenarios only let the host run its own code during the occlusion test. An engine's safety check function can run code too, and that code may dispose another of the job's buffers before the check returns. Nothing verifies that the library handles this: after such a check, the next access through the disposed buffer must end in the host's exception and must not use a handle that passed earlier or a reference into released memory. I want scenarios that run the job without an occlusion test, dispose each buffer in turn from inside a check, and pin down where each run stops.

Today `GuardRun::Run` always installs an occlusion callback. It counts the calls and summarises the run with `Describe(report, calls)`, so every existing scenario reads where a run ended from the occlusion call number. A run with no occlusion test has no such counter. I want an `occlusion` switch that, when false, passes 0 as `occlusionTestHandle`. Those runs then report differently: "ok" or the first failure's type and message, followed by `@written=N`. N counts the instances, in job order, whose visibility byte no longer equals `initialOutputByte`, up to the first one that still does. That count assumes every instance that finishes writes a byte different from the initial one, which probably holds for the base input. I need to keep it in mind when I read the expected values.

To run code inside a check, the host needs a hook. I add `SetSafetyCheckObserver` on the host side. `Check` records the call, copies the observer under the lock, and calls it outside the lock. Only after that does it read the policy, the faults and the disposed list, so a disposal made by the observer already counts for the same check. `ResetSafety` clears the observer. In the harness, `duringCheck` is set after `prepare` and cleared right after `RunJob`, before `CopyBack`, so the harness's own accesses cannot trigger another disposal.

For a run without an occlusion test to call the host at all, the host needs a check that always fails the fast path. I clear every shared renderer's flags and add one renderer with `CULLKIT_RENDERER_HAS_MESH_LOD`, used only by job index 40. I then set flag bits on `SharedMeshLodInfo`'s version node, so only reads of that buffer go to the host, and the host lets them pass. That gives exactly one host call, at a known instance. The observer reacts only when the call's host tag maps to `SharedMeshLodInfo`, and then disposes the buffer under test. `VisibilityMasks` is disposed without giving up its bytes, because they are what tells where the run ended. This needs `versionNode` on `GuardedVisibilityJob`, and `SharedMeshLodInfo` itself is skipped as the buffer whose check is running.

The expected values follow from the order in which the library reads buffers. `SharedDense` and `InstanceMeshLodSettings` are not read again after index 40, so those runs finish: ok with every instance written. `InstanceBounds` and `VisibilityMasks` are read again by index 40 itself, so the disposal error comes with 40 written. Every other buffer is first read again by the next instance, so the error comes with 41 written. For the failures I reuse `Disposed(buffer, 0)` and keep only the part before " @", since the call suffix means nothing without an occlusion test.

This scenario shows a weakness on the library side. A range checks the handles of views read before the split spheres once, through the new `KnownHandles`, and then checks their bounds only. That is only correct up to the first possible host call of an instance. `ComputeVisibility` also currently holds the bounds as a `const AABB&`. A check inside the split tests, or the occlusion test, may dispose and release the bounds before the box is used again, so it has to become a copy taken at its access. The split-plane test now also marks the packets as passed when `pairCount` is 0, instead of skipping their handle check, so the known-handles bookkeeping stays consistent.

The test should pin down, for each buffer, that the error type and message match the disposal, and that the written count is exact. Being exact shows that no access after the host call relied on an earlier pass.